The check that stops a second copy of the program from running currently depends on the temporary folder and the user name. Two copies can therefore run at once from the same program folder when either of these differs. Start-up empties that folder's working copies, so the two copies interfere with each other. The check should be tied to the program folder instead. Copies installed in different folders should still be able to run side by side.

Today SingleInstance takes a name, defaulting to "lumora", and builds its lock path in QDir::temp(). The path is the name, a dash, the USER variable (or USERNAME when USER is empty) and ".lock". A second launch with a different TMPDIR, or with no user name set, therefore gets a different lock file and runs alongside the first. That matters because start-up clears the working copies that live in the program folder, so the two processes work on the same folder. I will make the constructor take the program folder and place "lumora.lock" in it, with no default argument. main then passes QCoreApplication::applicationDirPath().

The tolerance in acquire() stays as it is. Only LockFailedError means another instance is running. A folder that cannot be written must still let the program start, so that comment should now name the folder rather than the temporary directory. The header comment needs the same rewording. Tests should check three things. A held guard blocks a second holder even with another temporary folder or no user name. A guard held for a different program folder does not block this one. An unusable folder still acquires. The spawned-process test should vary TMPDIR and remove USER and USERNAME.